In the console's grid tables, the grey frame around a coloured cell does not sit cleanly with the table's own grid lines, so framed cells and plain cells look inconsistent. Every table should show one clean set of lines: coloured cells framed in dark grey on the lines around them, plain cells with a light grid line, and the status icons still at the cell's right edge. The page tests should check this look.

Today the tests and the snapshot page give each table a CellDelegate with the view's own grid still switched on. The delegate fills a coloured cell's whole option.rect and draws the grey (101, 100, 100) frame one pixel outside it, on the pixels where the view also paints its grid. The two drawings compete for the same lines. I'll switch the view's grid off and let the delegate own each cell's last column and row of pixels. A coloured cell then fills the rest of its rect, and its frame lands on its own lines and its neighbours'. A plain cell gets a light grey line on its right and bottom edges.

Turning the grid off has to happen everywhere the delegate is used, or tables will end up with doubled lines or no lines at all. So I'll wrap both steps in UseCellDelegate and call it from SnapshotPage and from this test. The cell's content rect shrinks by one pixel, which moves the message icon a little. The pixel probe in the test moves to first.right() - 18, centre + 2. The frame check one pixel left of the cell should still read the frame colour.

The chart test currently calls st.Tick() inside RunAndWait. The run's ticks are over by then, and a command cannot tick, so that call probably cannot produce the next point. Instead I'll push processor 1's diag start forward by a second and call writeSeries from history/unitDiagnostic.h. The test then expects exactly one new point in series 0 and series 3.